Splitting and joining text is slower than it needs to be, because the same string bytes are copied again and again. Converting a dyn that already holds text into a text builds an extra temporary copy. Calling explode on a plain std::string first wraps it in a new text, copying the whole input before any splitting starts. Programs that split large strings or split in loops pay for this on every call. Both paths should copy the bytes only once, and results must stay exactly the same.

At present text::text(const dyn &) always goes through dyn::toText(value) and then copies that result's data. For a dyn that holds a text, this makes a full temporary text and then copies its string a second time. explode(const std::string &, ...) builds a text from its argument and calls the text overload, so the whole input is duplicated before any searching starts. The text overload itself only reads x.data.

The fix is to check value.asText() first. If it is non-null I copy its data directly, and otherwise I fall back to dyn::toText as before. For explode I turn the direction around: the std::string overload does the real work, and the text overload passes x.data, a const reference, so nothing is copied. The const char * overload still builds one text, and the dyn overload still goes through dyn::toText. Those I leave alone for now.

The edge cases keep their old behaviour. An empty separator still splits the input into single characters. When the separator is never found, the result is still one part holding the whole input, and empty parts between separators still appear.

Tests should cover several things: explode on text, std::string and dyn arguments, including an empty separator, a separator at both ends, and runs of separators next to each other. They should also check that text(dyn) gives the same result as before for a text-holding dyn, for a number, and for nil.